Copying a cell to the clipboard currently raises the sheet-printing state. That makes the rest of the window, such as preview painting, the thumbnail strip and the layout, act as if a whole sheet were being built. Copying a cell should only make the editor produce the print cell. The window should otherwise behave normally during the copy.

Today `CopyCell` sets two flags around `RecalcSlice`: `CellCopyRequest` and `sheet_.PrintingSheet`. The editor reads the host's `PrintingSheet()`, which simply returns `sheet.PrintingSheet`. That one field also drives other things: whether the preview paints, the strip's printing callback, and `LayoutState`. So a copy is indistinguishable from a sheet build, and that shared field is the root problem. I'll split the two meanings. The window's "are we building a sheet" checks should ask the busy tracker, via `busy_.BuildingSheet()`. The host's `PrintingSheet()` override, which the editor uses to decide whether to draw the print cell, becomes building-a-sheet OR `CellCopyRequest`. With that in place, `SliceEdits` no longer needs `SheetState` at all. I'll drop it from the constructor and the member list, and its construction site probably needs updating too.

In the tests, the stub editor's printing hook should key off `CellCopyRequest`. The copy test should still see recalcs {true, false}, and it should end with the request flag cleared. The sheet window test should then check `Busy().BuildingSheet()` instead of the sheet field. Whether `PrintingSheet` on `SheetState` is still needed elsewhere needs a look.